The tool's sources are formatted inconsistently. Some switch cases and short functions are squeezed onto one line. Some long expressions wrap at odd points. This makes the code harder to read and review. It also produces noisy diffs whenever a formatter touches a file. Bring the code in line with the project's uniform formatting style, with no change in behaviour.

Right now this file puts IsKeyed on a single line, and each case in TypeText's switch has its return on the same line as the label. The other sources do the same kind of thing. CheckedType crams its cases the same way, PrintEntry uses an if/else on one line, and the StatCommand JSON chain and several error messages wrap by hand in uneven places. None of this is a bug. It is just drift from the formatter's output. So I reformat rather than add behaviour: each case label gets its return on the next line, function bodies get expanded, and long expressions get rewrapped to fill the line width.

The main thing is that nothing semantic changes. The TypeText strings ("1 (records)", "36 (extended keyed)" and the rest) stay the same, and so does the to_string fallback after the switch. The error text that gets split across string literals has to concatenate to exactly what it did before. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file as it is.